When a disk fills up while a form is being saved, the text writer can leave the file ending in the middle of what it was saving, sometimes in the middle of a line. That file reads back as damaged, and the last good state is lost with it. I want every flush to add its lines to the file whole or not at all: if any part cannot be written, the file should end exactly where it did before that flush. After such a failure nothing more should be written, and flush and close should keep reporting false. Close should still flush whatever is pending.

Today TextWriter wraps a std::FILE opened with "wb" or "ab". writeLine calls fwrite for the text and then for CR LF, flush calls fflush, and close calls fclose. The C library decides when its buffer reaches the system. It may hand over part of a line during a writeLine, and more of it at fflush or fclose. If the disk fills at any of those points, some bytes are already in the file and the rest are not. good_ turns false, but the file is left torn, and I have no position to cut it back to.

I will drop stdio and use a raw descriptor. writeLine only appends the text and CR LF to an in-memory group_ string. flush takes the file's end with lseek(SEEK_END), writes the whole group with a loop that retries on EINTR and treats a write of zero or less as failure, and on failure ftruncates back to that end. Output mode becomes O_TRUNC, Append becomes O_APPEND, and the 0666 mode matches what fopen would create. Simply calling fflush more often does not help, because the library can still split a group across calls. If ftruncate itself fails, there is nothing more I can do, so I ignore it. Once good_ is false, writeLine drops lines, and flush clears the group without writing. close flushes first and then folds a failing close into good_. The header also needs changes: fd_ and group_ replace file_, isOpen and good test fd_, and the comments should describe the group behaviour. Callers that expect lines to reach the file right after writeLine, without a flush or close, probably need a look.

A test should fill the disk partway through a group, probably with a small file-size limit and SIGXFSZ ignored. It should check that the file's length equals its length before that flush, that later flushes and close return false, and that an ordinary run still yields CR LF lines in both modes.